This file does not match the project's formatting style. An extra blank line sits between the includes and the namespace opening. Two `read_string` calls in the variable and alias loops run past the line-length limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The reader code in `read_model_binary` is functionally fine. Only its layout is off. After `#include <sys/mman.h>` there are two blank lines before `namespace tolvane::inference`, where one is enough. In the variable loop and the alias loop, the statement declaring `name` and the statement declaring `alias` each pack the declaration and the whole lambda-argument `read_string` call onto one line. That is probably past the configured column limit. I'll break each of those after the `=` and indent the call on the next line, which is what the formatter probably produces. I'm not reshaping the lambdas or pulling them out into helpers, because that would go beyond a pure format fix.

The `target` line in the alias loop already fits and stays as it is. No logic changes: the duplicate-name check, `read_variable`, the `sink` call and `content.aliases.emplace_back` keep their behaviour. No new test is needed. The existing parsing tests should pass unchanged, and a format check run over the file should come out clean.